The headless backend's event-injection helpers are wordy and repetitive. Each one declares a NativeEvent, assigns its fields one at a time, then injects it. The window resize path does the same through its owner. The helpers are hard to read at a glance, and the same pattern is copied many times. I want each helper reduced to a single readable expression that says which event type and fields it sends. Injected events must behave exactly as before, and the build must stay free of new compiler warnings.

Right now injectMouseMove, injectMouseDown, injectMouseUp, injectKeyDown and injectClose each build a NativeEvent by hand and pass it to inject. HeadlessWindow::resize stores the new width and height, returns early if there is no owner_, and otherwise builds a WindowResize event with windowId, width and height. The logic is trivial, but the boilerplate hides which fields each event sets. Since NativeEvent is an aggregate whose members have default initializers, I can pass a braced designated initializer straight to inject. That names only the relevant fields, and everything else keeps its default. For resize I can fold the early return into a single conditional inject. The width_ and height_ assignments still happen first, so the observable behavior is unchanged.

I prefer designated initializers to adding constructors or factory functions on NativeEvent. They keep the struct a plain aggregate, and the call site still documents which fields matter. There are some constraints. Designators must appear in declaration order, so I need to check the member order in NativeEvent: type, then windowId, x, y, button, width, height, keyCode, modifiers. The project also needs to be building as C++20, which I should confirm. The text member has no explicit initializer. Compilers that warn about missing field initializers in aggregate initialization will probably flag every one of these calls, so I'll give text an explicit empty brace initializer. That keeps the warnings quiet without changing its value.

In the same cleanup spirit, the Future code duplicates its try/catch-and-settle sequence on the inline path and again on the worker path. I'll pull that into one helper that captures the outcome and one that settles from it. A test should check that each injected event carries the expected type and fields. Unspecified fields should stay at their defaults, for example button on a move or empty text. Resizing a window without an owner should still update its size and emit no event.